Product and nomenclature ids come from numeric(18,0) columns in the plant's tables. The picks and editors carry them as int, so a large id would be cut down or turned into another row's id. These ids should travel whole, from the pick through to saving.

Today ProductPick and NomenclaturePick keep their id as int, and so does OperationPick's productId. The products window builds its pick with int(productId(...)), and productId() rounds a double from the view back into a qlonglong. Any id above the int range is therefore silently narrowed. Widening the narrow int id fields in this header to qlonglong matches what the tables actually hold. KindPick and WorkerPick are not plant nomenclature rows, so they stay as they are. I'll leave a comment saying these ids are never int or double.

Everything downstream has to widen too: the operation editor's m_productId, EntryRecord::product and the entry dialog's m_product, the operation Draft, and the SQL builders. The rounding helper gives way to wholeNumber, which yields nothing when the value isn't a whole number, so the picks and runChange can skip or reject such a row. ProductDeletion::count must not squeeze the id into int any more. Operations and entries keep the product in integer columns, so an id outside qint32 should simply count nothing rather than be sent to the server. Tests should cover an id beyond 2^31 surviving a pick, count returning empty for such an id, and save throwing without writing anything.